The whole-percent fitness sometimes comes out one lower than it should. A layout covering 29 of 100 cells reports 28, and this happens in the layout command, in the layout check and in the runs alike. Every place that reports this figure should give the exact truncated percent, so the reported figures match the real coverage and agree with each other. This must hold for very large areas as well.

Today checkLayout computes fitness as totalArea / usedCells * 100 in doubles and then casts to an integer. The Percent branch of layoutFitness does the same division and applies std::trunc. The quotient 0.29 is not exact in binary. Multiplied by 100 it lands just under 29, so truncation gives 28. Any pair whose exact percent is a whole number can lose one this way. Rounding instead of truncating would only trade one error for another. What is needed is the largest p with p * used <= 100 * covered, computed in integers. I'll put that in one helper, percentCovered, next to layoutFitness and declare it in its header. Both places then call it, LayoutCheck includes that header, and BottomLeftFill no longer needs cmath.

Edge cases: zero used cells or non-positive covered cells give 0. 100 times a large area can overflow 64 bits, so I'll do the multiply and divide in unsigned 128-bit. The Fine measure stays a plain double ratio. The test should check the defining inequality exhaustively for used below 2000 and every covered up to used. It should also check that 2^60 of 2^61 gives 50. Then it should pin the 29-of-100 case end to end: a lifted 1 x 29 piece on a strip 1 wide gives usedHeight 100 and fitness 29, and a 29 x 1 piece on a strip 100 wide gives layoutFitness 29.0.